Nearest-neighbour matching of samples to sources does not make good use of several cores. Samples are queried in the order they were given, so consecutive queries land in unrelated parts of space, and each thread gets one fixed, equal slice of them. I would like callers to be able to query in an order that follows the kd-tree's own spatial layout, with threads sharing the work more evenly. The matches must not change for any thread count, and the new ordering needs tests of its own.

The reentrant kd-tree reorders its entries while building, so each leaf is a run of points that lie close together. Callers have no way to see that order today. The sample matcher walks its samples by index and gives each thread one contiguous range from n·t/count to n·(t+1)/count. Random input means neighbouring queries touch different leaves, which wastes cache, and equal ranges do not guarantee that threads finish together.

The tree already holds a spatial order, so I will expose it instead of adding a separate sort such as Morton codes. A new IndicesInTreeOrder will return the original index of each stored entry, in storage order. The matcher's joined tree holds sources followed by samples, so it keeps only indices at or above m_nSources, maps each back to its sample, and records the result slot with every query. Work is then handed out in chunks taken from an atomic counter rather than fixed ranges. I am also raising the leaf size to 16, since 21 neighbours are wanted per query. An empty tree must return an empty list.

In the kd-tree tests I want two properties fixed. First, the order is a permutation: every index from 0 to size−1 appears exactly once. Second, it is spatially local. For that I use 1000 points on a line at x = 0…999, given in shuffled order. The i-th index in tree order should lie near x = i; I allow a generous margin of under 64 so the check does not depend on leaf size. I also test the empty tree. The test needs algorithm for shuffle and cstdlib for abs. The matcher's test should compare every thread count against a brute-force statement of the matching rule, not only against each other.